When a program reads n, m or q with std::cin and the number does not fit in a signed 32-bit int, the stream keeps the nearest end of the range and fails. Every later read is then out of step, so the program answers a test that should have been refused. Such tests should be refused, as an edge or query number out of range already is.

Right now main reads n and m with a bare std::cin >> n >> m, and reads q with std::cin >> q. An out-of-range value leaves INT_MAX or INT_MIN in the variable and sets the fail bit. For n that means m is never read and keeps 0, and the read of q fails too, so the program refuses the test as a fault in n and m rather than as a number out of range. The existing failure report for q only separates end of file from other failures. It cannot tell an overflow from a token that is not a number. I'll switch these reads to the shared read_cin helper. It does nothing once the stream has failed, and it rejects when the failed extraction left INT_MAX or INT_MIN. The check after q stays, for end of file and non-numbers. head_read still comes from cin.fail() after n and m.

The header comment now says out-of-range numbers are refused "anywhere". The model of the programs also has to refuse instead of clamping, and the test that expected "3 1 2 3" for 99999999999 has to become a refusal. Tests should cover an overflowing n, an m below -2^31, and an overflowing q, each giving the out-of-range refusal.